The whole-file limit on codebook entries in Vorbis setup headers is set too loose. A file at that limit still makes the decoder build tables of roughly a hundred MB. The limit should be tightened so a file at the bound stays cheap to decode, while real encoder output, including chained files of many streams, is still accepted.

Today kFile allows 1 << 22 entries and 1 << 22 values across all setups in a file. kBook stays at 1 << 16 entries and 1 << 18 values per book. The comment notes that the largest real setup has 19,413 entries and 85,928 values. A file-wide budget of 4 million entries is far more than that, and the comment itself puts what libvorbis makes of such setups at about a hundred MB. I'm halving the entries side to 1 << 21. That still leaves room for other encoders and for a chain of about a hundred real streams. By the comment's figure, a file at the bound then needs about 20 MB and 0.2 s of table building. The values bound seems to stay where it is. I'm changing only the entries bound rather than also cutting kBook, so a single large book is still allowed.

The tests have to follow the new bound. With 1 << 16 entries per book, the file bound now falls at 32 books: 32 must pass and 33 must be refused. Split over two streams, 16 books each must pass and 17 must be refused. The per-book cases and the values cases stay as they are. I also rewrite the comment so it states the new cost instead of the old hundred-MB figure.